Reusing an already-open shared file should be cheap, but today every open of a path that already has a handle asks the file system whether the path still exists. That check costs about as much as opening the file, which defeats the reason for sharing the handle. On busy paths that reopen the same file constantly, the shared-file layer is far slower than it should be.

Reopening a shared handle should cost almost nothing. It is acceptable for a file deleted from under the hub to be noticed within a short, bounded time instead of on the very next open.

Right now `BK_SharedFileOpen` builds the record key with `snprintf("%X0%s")` and then walks the key again to turn '\\' into '/'. It fetches the record from the radix table and, if the handle is open, closes it when `r->stale` is set or when `QX_PathExists` says the path is gone. So every reuse pays for a path lookup in the kernel. The clock behind `NowMs` is `QX_MonotonicMs`, which is also read on these paths, and the radix table stamps `released_ms` and paces its sweep with the same clock.

The main cost is that existence check on every open. I don't want to drop it. `Check` already compares volume and index, but it only runs when the closer serves a check request, and that is paced at most once per `kCheckEveryMs`. Relying on it alone would leave a deleted file receiving writes for a second or more. Watching the directory through a notification mechanism would be far heavier than this needs. Instead I'll keep a per-record timestamp of when the path was last seen to exist and ask the file system again only once 100 ms have passed. The new time goes in a field of the record, `exists_at_ms`. The struct stays trivially copyable, so the zero-filled table memory remains valid.

When the file is freshly opened I set `exists_at_ms` to now. Without that, the zero from the table would force a lookup on the first reuse even though the open just proved the path exists. If the lookup fails, the handle is closed and reopened as before. If it succeeds, the timestamp moves forward. A stale record still closes at once, because `r->stale` is tested before the throttled check. The trade-off is deliberate: a file deleted within the window keeps getting the old handle until the window runs out, or until the identity check marks it stale. If a file is removed and recreated within the window, only the identity check will catch it. That is no worse than before, since the old existence check would have seen the recreated path as present anyway.

Reading the clock also matters once opens become cheap. I'll switch `NowMs` to a coarse monotonic clock that reads the last timer tick. It is only a few milliseconds behind, which is fine for 100 ms windows and second-level pacing, and it falls back to `QX_MonotonicMs` if the coarse clock fails. Because all of this file's times go through `NowMs`, `close_at_ms`, `last_request_ms` and `exists_at_ms` keep comparing values from one clock. The radix table's `released_ms` stamp and its sweep move to the coarse clock together, so that pair stays consistent too. I still need to look for any other place that compares these stamps against the fine clock.

The key building gets simpler as well. I already have `len`, and it is bounded by `BK_SHAREDFILE_MAX_PATH` before the key is built, so a small helper can write the hex digit of `mode & 0xF`, a '0', and the path with slashes normalised, all in one pass without formatting. For 0 to 15 the single uppercase hex digit matches what `%X` produced, so existing keys don't change. The path stays case-sensitive and is never folded. I should confirm that `kKeySize` leaves room for the maximum path plus three bytes.

The test that expects a deleted file to be reopened at once no longer holds as written. It should sleep past the 100 ms window before reopening and then check that the bytes land in the new file, not where the old inode number happens to point. A further test could pin the other side: a reopen soon after the first open reuses the same handle.